Several receiver manager tests check behaviour that other tests already own. The run test also asserts what SDK clients hear about receiver status. To beat a race in startup order, it keeps re-announcing a status change until a client happens to hear it. The link test for a queued reset also covers reopening after a reset, which depends on a registry setting. These overlaps make failures harder to place and keep race workarounds alive. Each test should check one thing that no other test checks. The file's anonymous namespace should also wrap every fixture and test in it, not just the first part.

Today `RunSaysHelloSubscribesAndStopsCleanly` checks several things. It checks the hello and subscribe requests, that one receiver is open, and the clean stop with its "SDK port number: 9029" log line. It also checks that the SDK clients get a status list naming "/dev/ttyACM0". That last part needs a workaround. The client can say hello before `Run` has started the SDK server, so the test calls `Manager().OnReceiverStatusChanged(1, 2)` inside an `Eventually` loop until `sdk->statuses` is no longer empty. The loop exists only because the test checks something outside its own scope.

Delivering statuses to SDK clients should be the job of `RunServesTheSdkClients`. I'll confirm that test asserts the receiver name in the first status list. Then I'll remove the retry loop and the status checks here and leave a one-line comment pointing to it. The test keeps waiting until `ReceiverPorts()` has one entry, because the later assertion that the list empties after `StopAndJoin` needs a receiver to have been open.

`AQueuedResetClosesTheReceiverAndReopensItWhenAsked` has the same problem. Its first half queues a reset with no reconnect setting and ticks twice. It expects the ports list empty after each tick, the reset queue empty at the end, and no bad frames on the simulator. Its second half writes `ReconnectOnSoftReset` = 1 under the HardwareService key, enumerates again, and resets. It then expects the port gone after one tick, back after the next, and the "Receiver_Connect: … connected" log line. Reopening after a reset should already belong to `AResetClosesAndReportsThenReopensOnlyWhenTheSettingSaysSo`, and on a real link to the unplug replay transcript. I still need to check that both cover the reopen and the setting. If they do, this test keeps only the non-reconnecting path and the claim nobody else makes: closing stops the receiver's network on the way out.

I'll rename the test to `AQueuedResetStopsTheNetworkAndClosesTheReceiver` so the name says what it checks. The comment that used to sit inside the body becomes a comment above the test, naming where reopening is covered. The `simulator.BadFrames() == 0` check stays at the end. It still makes sense for the shorter scenario, since the close and network stop go over the pseudo-terminal.

The other option is to keep both halves and drop the duplicates elsewhere. That would leave the reconnect case tied to a simulated pseudo-terminal and a registry write on this fixture, which is a bigger setup than the reset logic needs. The dedicated tests are the better home.

Separately, the anonymous namespace currently closes right after `AModeSwitchingNotificationEnumeratesTheReceivers`. That leaves `ReceiverManagerLinkTest` and every test after it with external linkage. I'll move the closing brace to the end of the file so all fixtures in the file have internal linkage. gtest's `TEST_F` works inside an anonymous namespace. Nothing after the current closing brace probably needs external linkage, but I'll check the build. Other test files are being trimmed the same way, for example the integration test that gives misbehaving SDK clients to the SDK server's tests. So my comments should point to the owning tests rather than restate their checks.